The frame loop can send converted frames to only two places: a TIFF file per frame, or one page each in a stack. The new --zarr output, a Zarr store written by several workers at once, has no way to receive the loop's frames. What is wanted is that each converted frame becomes one plane of the store's array along t, placed by its frame number taking the first frame and the stride into account. A store must only be committed once the run completes. Without this, --zarr cannot be used from the ordinary conversion path.

Today this file has two FrameOutput implementations. FrameFiles turns every frame into its own TIFF and does nothing in place() or finish(). StackPages hands each worker a PageWriter that writes into one stack. The loop drives every output the same way: place() runs under the input lock in frame order, begin/write_rows/finish run on the worker, and settle() runs at the frame's turn. A Zarr store fits this shape. I need a third output whose writer feeds rows into the store's filler and settles the plane at its turn. The store already assembles bands and publishes chunks, so the writer can stay thin.

The writer computes its plane index t in begin() from the frame number: (k + 1 − first) / every, which is the mapping the header documents. The + 1 suggests k is zero-based while first counts from one, so this needs checking against how the loop chooses frames. write_rows passes rows straight to ZarrFiller. settle() calls store_.settle(t_). discard() does nothing, because the store fills any plane whose frame does not stand with zeros when it finishes. file() reports the store's name as given, and page() reports t_ + 1. place() is a no-op. finish() calls store_.finish and returns false with the failure if the store cannot be completed. The committed flag is ignored here and may matter to the caller later.

Frames written as files of their own do not get a file-and-page location the way stack pages do. So I add a paged() query that defaults to true, and FrameFiles overrides it to false. ZarrPlanes keeps the default, which is odd for the stated meaning, and the loop code that reads paged() still needs a look. Tests should pin down several cases: with first and every set, frame k lands on the expected plane; a discarded frame leaves a zero plane; and when the store's finish fails, the output's finish returns false with the failure set.